The test where a request waiting for room is dropped when its client leaves is timing-sensitive. Under load the server can take longer to let go of the leaving client's bytes, and the upload count may be read too early. The test should pass reliably and still prove that only the staying client's request ran.

Today the test resets the leaving client and then waits, with eventually's default timeout, for request_bytes_held to fall below base plus 2 * 280'000 bytes. If the server is slow to notice the closed socket and release what it held, that wait can time out. Separately, it checks counted_uploads right after reading the staying client's "300000" body. At that point the server may still hold request or handler bytes, so a handler could still run or finish counting afterwards. A count taken then is not final.

I will give the release wait an explicit 10s timeout instead of the default. I will also move the counted_uploads equality after the wait for request_bytes_held plus handler_bytes_held to reach zero. Once nothing is held, no request can still be running. Counting then is stable. It would also catch the dropped request running late, which an early check could miss. The assertions themselves stay the same: both clients get 200, and the count is counted + 1.